Opening a page package costs far more memory than its pictures need. Each picture member is unpacked into a plain string sized to the room it may expand into. Members should be held the way the page stream already is, so that only the bytes actually written take memory.

In LoadSDoc the page stream is already kept in PnFile's own byte holder. The member reader passed to SetMemberReader, though, still returns an optional std::string. It has ExtractMemberBytes fill that string, bounded by imaging::kArcMemberOutputLimit. A plain string is probably grown and zero-filled over its whole room, so every page is touched even when the member is small. Shrinking the string afterwards would not help, because those pages are already touched. So I give members the same type as the stream. ExtractMemberBytes then has to accept that type, and I need to check whether it does.

The type runs through several places. MemberReader and ReadMember change. The fallback in ReadMember, which reads a loose file beside the stream, copies that file's bytes into the new type. SFigPic keeps storedBytes_ in it, Decode takes a string_view, and Write hands a view to WriteMemberFile. The test of the reader should check that a member reader is called for a member only once. It should also check that a loose member file still reads back as "png bytes", and that a missing member still gives nullopt.